When `rowwright generate` or the db commands read a live database's fields, reading many tables (especially with --detect-keys) can take a long time, and nothing shows on the terminal until it finishes. It looks hung. When standard error is a terminal, I want a running count of the tables read shown there. It must be cleared before any error or later output, and nothing extra should appear when stderr is redirected.

Today `openLiveFieldSource` opens the connection, takes the table page's list unless the answers name tables, and calls `loadRows`. That calls `loadFieldRows` with `FieldLoadOptions` holding only `detectKeys`, so the reading of every table is silent. The fields loader probably already accepts a progress callback taking done and total counts. I plan to pass an optional progress line, the console UI's `ProgressLine`, down through `openLiveFieldSource` and `loadLive` into `loadRows`. There the callback updates it and returns true to go on. The new parameter defaults to null, so callers that want no progress stay as they are. Whether to draw at all is decided once from `isatty` on stderr. That decision is carried on `GenerateOptions` and on `DbCommandOptions` in this header, so tests can choose either way without a real terminal.

The main edge case is errors. `guarded` shows the failure on `ui`, which writes to the same stderr, so the line has to be ended before that message. I also have to end it on success. A scope guard that calls `end()` inside the guarded lambda covers both. The tests should check three things. Non-terminal stderr gets no progress text. A terminal gets counts up to the total and then a cleared line. A load failure's message is never written onto an unfinished progress line.